When a cut through a quad moves one of its corners onto the cut point, the move can swing a neighbouring element's edge off a node another cut placed inside that edge. That node then lies on neither side and the mesh opens. Such corners should stay put.

In CsTrmQuad::HndlEdgeItrPnt the stays lambda keeps a corner in place only when HeldAway(v, k) or PinnedByCoarseEdge(v, k) is true. Otherwise, in the Low case, a corner is taken for the point unless (e > minDst && t > 0.2). The problem is that a neighbour's cut may already have left a node strictly inside an edge of another element at that corner, to be split later. Moving the corner drags that edge off the node, and the mesh splits. The element-side code is getting StrandsEdgeNode(v, to), which checks the edges at the vertex other than the element's own and asks whether moving the vertex would leave such a node off its edge. I reuse it here rather than writing a quad-specific check.

I only apply it when DstToVtx(k, v) >= kSamePointEdge * len. A corner that really coincides with the point is the point itself, so moving it changes nothing. Forcing a new node there would put one on top of the corner. Because stays feeds every branch of the switch, it probably covers the other classes too, not only Low. A test should build a neighbour with a pending interior edge node next to a corner that lies near, but not on, the cut point. It should check that the corner is not moved and that no gap opens.